The same PSNR picture-comparison routine is copied into several test files: the movie playback test, the decoder test, the video file test and the smart renderer test. One copy takes an area and the others compare the whole picture. The copies can drift apart, and every fix has to be made in each of them. The tests should share one comparison that can measure either a whole picture or a chosen region.

In this file, `shows` checks that the playback picture has the reference's size and that its PSNR against the reference is above 35. The PSNR comes from a local `psnr` that sums squared red, green and blue differences over every pixel and returns 99 when the mean is zero. The decoder and video file tests carry identical copies. The renderer test's copy takes a `QRect` area instead, so the shared helper has to cover both cases. I'll declare it in the test helpers header with a `QRect area` that defaults to empty and falls back to `a.rect()`. That way whole-picture callers don't change their argument lists, and the renderer's region calls still work.

The implementation needs `<cmath>` for `log10` and the header needs `<QRect>`. Each caller switches to `test::psnr`. The loops use `top()..bottom()` inclusively, which matches how the renderer's copy already treated the region. The existing 35, 40, 24, 18 and 28 dB thresholds should pass unchanged. That is the check: the numbers must come out the same as before.